Attempts that end by giving up, disqualification or timeout are stored as special result codes. These codes, and the end-reason enum, are defined in a drill header, so results code must depend on drill code to read them. The results side should own these definitions, with the stored values unchanged.

Today this drill header defines EndReason (Normal, TimeOut, GiveUp, Disqualified) and three constants: kResultDisqualified = 5000, kResultGivenUp = 6000 and kResultTimeOut = 99999. DrillController::handOffTick maps each end reason to a resultTime and passes it to m_recorder.record. Anything on the results side that tells these codes apart from real times has to reach back into drill headers or copy the numbers, and a copy could drift. I will move the definitions into the results record header and have this header include it. That way existing users of EndReason in the drill code probably keep compiling, and the dependency runs from drill to results rather than the other way. Having results include the drill header would invert that dependency, so I reject it.

The constants move into a resultcode namespace, and the timeout code is renamed. Every use of the old kResult* names must be updated. handOffTick is one such use, and I still need to search for others. The numeric values must not change, because records already written hold them. A test should check that 5000, 6000 and 99999 are preserved, and that each EndReason in handOffTick records the matching code while Normal records the elapsed time.